After a restart, kept to-do items that run something are never re-armed in the real application. The system platform gives no location for the per-user key that signs the kept list. Real runs should find that key, outside the data folder, so those tasks come back armed.

The SystemPlatform constructor fills m_platform from the environment: the executable path, the emergency folders built from XDG_STATE_HOME, HOME and the temp path, and then the clock, launcher and opener services. Platform is gaining a taskKeyPath field, and its comment says an empty string means there is no key, so no kept task that runs something is armed after a restart. SystemPlatform never sets that field, so the real app stays in the empty case. I will set it right next to the emergency folders.

I want the path to come from UserKey::defaultPath() rather than be built here from AppFolders. The key must live outside the data folder, and one helper should own where it lives. I still need to check what defaultPath() returns when the environment gives it nothing to work with. If it returns "", the app quietly falls back to the unarmed behaviour. Tests that build Platform by hand keep the empty default. A test should check that SystemPlatform's taskKeyPath equals UserKey::defaultPath() and does not sit under the data folder.